The test helper structs in this file name their data members in lower case: the result holder carries `value` and `message`, and the row type for the integer tables carries `text` and `value`. Elsewhere in the test suite data members are being brought to PascalCase, and the code under test already uses it, for instance `Quotient` and `Remainder` on a division result and `Negative` on an exact value. This file should follow the same convention, with the member names capitalised wherever they are declared or read. Behaviour must not change, and every assertion should check exactly what it checks today.

In this file, `Reading<Integer>` holds `std::optional<Integer> value` and `std::string message`. It has a defaulted `operator==` and an `operator<<` that prints either the value or the quoted error message with its byte count. `IntegerRow` pairs a `std::string text` with an `std::optional<int64_t> value`, where nullopt means the text is refused. Those rows drive `CommonRules`, `ThirtyTwoBitRange` and `SixtyFourBitRange`. `MessagesQuoteTheWholeText` and `MegabyteTexts` read `.message` and `.value` straight off a `Reading`.

The need is consistency, not a bug. The project's own types already expose PascalCase members, such as `DivisionResult::Quotient` and `Exact::Negative`, so test-local structs with lower-case fields are the odd ones out. The neighbouring test files are getting the same treatment in the same pass. Their row structs for doubles, digit generation, big-integer division, rounding and outside writes are all being capitalised, and so are the box records read through `.Text` and `.ObjectName`.

I will rename the four members to `Value`, `Message`, `Text` and `Value`, and update every access to match. There is one alternative the code suggests. The tables and `Reading` are brace-initialised positionally, as in `Reading<int32_t>{..., ""}` and `{"$FFFFFFFFF", std::nullopt}`, so I could also reorder or regroup members. I won't. Keeping the declaration order exactly as it is leaves all aggregate initialisers valid and untouched, and it keeps the defaulted `operator==` comparing in the same order. This rename should touch names only.

The edge cases are about not missing a use, because a missed use just fails to compile. The template `operator<<` is only instantiated when code that may print a `Reading`, such as an `EXPECT_EQ` on one, is compiled. With two-phase lookup, `reading.value` is a dependent name, so a stale spelling there might only surface once a `Reading<int32_t>` or `Reading<int64_t>` is actually streamed. I'll grep for `.value`, `.message` and `.text` across the whole file rather than trusting the first compile. I also need to leave `std::optional`'s own accessors alone, since only the struct fields change. `std::nullopt` and `*row.Value` dereferences stay as they are. The embedded-NUL check in `MessagesQuoteTheWholeText` compares against a string built with the `s` suffix. That has to stay byte-for-byte identical, or the comparison stops covering the NUL.

Other code probably doesn't reach into these structs, because they sit in this translation unit's test code. Still, I'll confirm nothing else includes or names `IntegerRow` or `Reading` before relying on that. The matching renames in the sibling test files are separate edits. Each of them has to compile on its own.

No new test is needed. The existing ones should keep their exact meaning. `CommonRules` still expects both widths to agree on the shared rows, with `MessageFor(row.Text)` on refusal. The range tests still pin the 32- and 64-bit boundaries. `MegabyteTexts` still expects the message to be 31 bytes longer than the input and equal to `MessageFor`. The check is simply that the suite builds and every case passes unchanged. A failure printout should still read "value N" or "error \"...\" (N bytes)", which shows `operator<<` picked up the new names.